When the drive data dialog opens on a saved drive file, some fields show fewer digits than the file holds. Pressing "OK" without touching anything then quietly changes the data. For example, a rated power of 120 W appears as 0,1 kW and is stored back as 100 W, and values needing eight digits are cut to seven. Opening and confirming the dialog should never alter a value the user did not edit. Each field should keep its usual look where that look is exact, and otherwise show just enough digits for the unchanged text to store the same single-precision value again, in both locales.

Today `boundText` converts the stored single into display units: it divides by 1000 for `FieldUnit::Kilo` and multiplies by 1000 for `FieldUnit::Milli`. It then formats the result with either the grouped pattern or `common::text::general`. According to the header, the grouped pattern gives Pn, Ian and Laa one decimal, and the general form gives up to seven significant digits. `storeBoundText` parses the text and reverses the unit scaling. `driveFormFromData` fills the other float fields through `general`, and Toff, a double, the same way. So the dialog round trip is exact only when the display pattern happens to carry enough digits. One decimal of kW loses 120 W, and seven significant digits cannot tell 1.0000001f from 1.0f.

I don't want to drop the patterns. "13,0" and "67,7" are what users expect, and most values do fit them. So the rule becomes: keep the preferred text if parsing it and storing it gives back exactly the stored float; otherwise search for the shortest text that does. To make that check honest, I move the unit conversion of `storeBoundText` into a shared `storedValue`. That helper keeps the Milli path's double multiply by 0.001 before the cast. The check then uses the same arithmetic that "OK" runs, and `storeBoundText` itself becomes a thin wrapper.

The obvious shortcut would be shortest round-trip printing of the displayed float. That is enough for plain fields, but not for kW and mH. The quotient `stored / 1000` is rounded, and its shortest text multiplied back by 1000 (or by 0.001 in double, then cast) may not land on `stored`. The correct typed value can be a neighbouring float. So I collect the shown value and two `nextafter` steps on each side. I then try 1 to 9 significant digits for each candidate and take the first text that reads back, so fewer digits always win. Nine digits are enough to print any single exactly, so the search ends for plain fields. If nothing matches, it falls back to the preferred text, which is no worse than today. `std::to_chars` in general format gives locale-independent digits. I turn its decimal point into the locale's and its 'e' into 'E'. If `parseFloat` ever rejected such a text, that candidate would just fail the check.

Edge cases: non-finite values return the preferred text at once, because comparing NaN would never succeed. Toff is a double but is written to the file as a single. When it converts to float exactly, I show the float's exact text through the new `floatFieldText`. Otherwise I keep `general` on the double. Eps stays on `general` as before. The `show` lambda, which feeds the step, mode and load fields, moves to `floatFieldText`, so those fields round-trip too.

Beyond this file, the header comments for `boundText` and `driveFormFromData` need to describe the new rule, and `floatFieldText` needs a declaration there. The dialog tests that assumed presets and options write `DriveData` immediately belong to a separate behavioural change that ships alongside this one. I'll leave their logic alone here.

Tests should fix specific displays and exact commits in Polish: Pn 120 W shows "0,12", 13000 W keeps "13,0", 0.123456 kW shows "0,123456", Ian 67.74 shows "67,74", Laa 20.25 mH shows "20,25", Ra 0.6947368, Uan "440", and Jn 1.0000001 needs eight digits. Each must come back equal after `acceptDriveData`. A second test should fill a whole record with awkward values, including Toff as a double of a single, and require `encodeDriveData` to be byte-identical after open-and-OK in both the Polish and English locales.